A task row in the BitTorrent / "3.0" job list keeps about fifteen ready-made cell texts per task: name, status, size, rates, seeds, peers, progress, ratio, times, type, user and priority. Every row pays for all of them even though only the visible rows are ever drawn. For a list of ten thousand tasks this memory and the work of keeping the texts current add up. The row should keep only what its cells are made from, and each cell's text should be produced only when something asks for it.

Today CBTJobData holds a set of wxString members, such as strName, strStatus and strSize, plus a Source struct that records what they were built from. The row builder goes to some lengths to avoid reallocating. It reserves room for a text that outgrows its own, compares before writing, and compares digests so an unchanged record value skips formatting. Cell rendering in RowCell and sort keys in KeyOf just read those strings, and CellImage compares strType against "BT". The cost is that every row carries all of its texts whether it is ever shown or not.

I am replacing the texts with a Values struct that holds numbers plus interned texts shared with the task: name, times and user. Each cell becomes an accessor that formats on demand, such as Name(), Status(), Size() and Progress(). In this file RowCell now calls those accessors. CellImage asks TypeCode() == 1 instead of comparing a string, which avoids building a text just to test it. The in-place setter machinery is no longer needed. The status texts would cost a string-table search per cell, so I cache them once per refresh. I keep the cell texts exactly as they were, because sorting still parses them. Size and IsoDate in KeyOf read Size(), DownloadRate() and FinishTime(), so the formatting must not drift.

Edge cases include a "2.0" row, where the type is empty and TypeCode() is 0, so its image stays -1 through the bV3 check. Empty interned fields must still give the same fallback text as before. IsEqual still has to leave type and owner out of its comparison. Tests should pin down that every column's text matches the old one for "2.0" and "3.0" records, and that the BT icon is chosen only for type 1.